Today the only way to get cuts below a threshold is the Gomory–Hu path, and that costs n − 1 maximum flows even when only a few weak cuts are wanted. We want a cheaper way that returns up to a caller-chosen number of distinct cuts below the threshold. It should return none when no cut is below it.

Right now the header declares only CieciaGomoryHu, which builds the whole tree for a threshold. On large graphs, when a caller needs just a handful of sub-threshold cuts, that means n − 1 flows, which is wasteful. Hao–Orlin already appears in the includes, so I can take a global minimum cut instead. The catch is that running it again on the same graph just returns the same cut. So after each cut I merge the found side into the outside node it has the most capacity towards. I track the merged groups with the rodzic/korzen union structure and rebuild a contracted SmartGraph on each round. I pick the most-tied neighbour because that leaves other cuts reachable on the next round.

Edge cases: fewer than two groups left stops the loop. A side with no crossing edges (disconnected, value 0) falls back to any outside node. The loop stops once a cut is not below prog. Each declaration gets a vector, matching the C++17 note. A test should check that an empty result comes back when every cut is at least prog, that the count is capped by najwiecej, and that successive sides are distinct.